When a device that moved to a new address during its reset stays silent after the restart period, the short notice beside the clock tries to name both the new and the old address. That is too long for the space. The notice should say only that the new address is not answering. The fuller text with both addresses should go to the technician as a separate message.

Today NoticeSilence, once a restart has gone kRestartPeriods silent polling periods in automatic mode, calls ShowNoReply with one of two texts. If restart->at equals restart->from it uses NoReplyFrom. Otherwise it uses NoReplyAfterMove, which names both addresses. That second text is what ends up in the notice, and it does not fit there. I'll move this case into a helper, TellNotBackAfterRestart. It always shows NoReplyFrom(at) as the notice. Only when at differs from from does it also put NoReplyAfterMove on the message line via view_.ShowMessage, in yellow, as information. The other option is to shorten the moved text, but that would drop the old address, and that address is what the technician needs next. While I'm in NoticeSilence I'm also moving the manual reply-wait check ahead of the silence checks. That changes which notice is set last when both fire on the same tick, so it needs a check.

In the test "ADeviceIsFollowedThroughItsResetAndNeverTakenForAnother", the final tick should expect the notice "sem resposta de 10.1.1.9". The "told" message should be "sem resposta em 10.1.1.9; antes em 10.1.1.5". A reset that stays at its own address should still get only the notice, with nothing told. The header comment on kRestartPeriods should mention the message.